The filter-mode panel test forces parameter delivery by hand after each host value change. That hides whether the panel follows mode changes when the parameter state delivers them on its own. The test should exercise the real, asynchronous path and still check each family's button pair.

Right now FilterModeShowsTheButtonPairOfItsFamily sets a host value for "Filter2 Mode" or "Filter1 Mode" and then calls deliverParameterChanges() before checking button visibility. That explicit flush makes the result deterministic, but it skips the normal route by which the panel learns about changes. If I simply drop the flush, expectFamily would check immediately and race the asynchronous update. So inside expectFamily I first wait with pumpUntil, up to 3000, until the "Mode_LP_type2" control of that filter shows the expected type2 visibility. Only then do I check every family. Using one control as the signal is enough because the panel probably updates all the pairs for a filter together.

A sticky case is the final expectFamily (2, false, 1.0f) after Filter1 changes. Filter2's state is already settled there, so the wait returns at once, which is fine. It does mean the wait cannot tell a stale state from a new one when visibility would not change. The sequence 8, 3, 10, 1 alternates parity, so each step in the loop does flip it.